When a package holds a picture that does not decode, the thumbnail list stops at that picture, and every picture after it is missing from the list. The loader should list the broken picture, without a thumbnail or size, and keep going. It should stop only at a record that cannot be read at all.

Today LoadPackageThumbnails reads each record and calls PackageThumbnail inside the same try block. Any exception from either one returns silently. A corrupt JPEG in the middle of the package therefore cuts off the rest of the list. The header comment documents this as ending "at the first record or picture that cannot be read in full or does not decode." The two failures differ. An unreadable record leaves no way to reach the next one, but a bad picture payload does not stop the stream from moving on.

I am splitting the try into two. The first covers ReadNextPackagePicture and still returns on an exception. The item gets name, position and caption from the record. A second try wraps PackageThumbnail, and only on success does it fill sizeText and thumbnail. If it throws, those stay empty and a null thumbnail marks the picture as broken. The item is still delivered and the loop continues. I am updating the header comment and the thumbnail field's note to match.

Tests should check that the undecodable case now lists 3 items rather than 1. They should also check that the cut-short case still ends the list, and that each item, the broken one included, draws in its cell and can be selected. The window's drawing of a null-thumbnail item probably needs a look.